The WindowState test suite has grown redundant. The collection search table includes a case-and-diacritics check that probably duplicates matching coverage held elsewhere. A whole data-driven test re-checks how deeplink search filters the selected collection, which is likely covered in another place. A separate test builds its own store and window state only to confirm that deleted selections are dropped after a "Delete All". I want a leaner suite that still confirms selections are cleared when their objects are deleted. It should keep the behaviour that matters to WindowState and drop the checks that mostly repeat other suites.

The suite has six slots. `collectionSearch` is data-driven, with rows for the diacritics case, no match, cleared text and the deeplink scope. `deeplinkSearchFiltersTheSelectedCollection` fills a "Links" collection and an "Other" collection. It then runs `deeplinkFetchRequest()` through a `FetchedResultsModel` for title scope, URL scope and collection scope. `selectionsAndTitle` follows title changes as selections move and a collection is renamed. `deletedSelectionsAreDropped` creates a "Doomed" collection and a link, selects both, and then deletes every registered object straight on the context, the way "Delete All" does.

The case and diacritics matching, and the ordering and filtering of the deeplink fetch request, probably have their own tests closer to where the predicates are built. I still need to confirm that before removing them here. Those checks test search semantics, not WindowState. If they stay in this file, a change to matching rules breaks two suites instead of one. So I drop the "ignores case and diacritics" row and the whole deeplink search test, data function included. The remaining `collectionSearch` rows still cover not-found, clearing, and the rule that the deeplink scope lists all collections while keeping the text.

I don't want to lose the deletion behaviour, because it belongs to WindowState. A new store and state just for it adds nothing, so I fold it into the end of `selectionsAndTitle`. That test already has a store, a `WindowState`, a named collection and, probably, a `link` it selects earlier. I need to check that `link` is really in scope there. At the point where the rename checks finish, I select `link` and then delete all registered objects on the context, as before. I keep the "Delete All" comment because it explains why the deletion goes through the context and not through a model. The existing save check and the assertions that follow stay in place and now run against this state. I also need to check whether the collection selected earlier in `selectionsAndTitle` is still selected at that point, so that both selections are covered as they were in the old test.

There is an edge case in the merge. The title-change signal spy used by `selectionsAndTitle` is still connected while the deletion runs, so dropping the selections may emit more title changes. Any later assertion on `titles.size()` has to allow for that, or the deletion checks should look only at the selections. I also need to be sure the earlier rename to "Live" does not disturb the deletion.

With the deeplink test gone, the explicit `store/DeeplinkCollection.h` include may no longer be needed. `selectionsAndTitle` still uses `DeeplinkCollection*` and calls `setName`, so the type probably arrives through `WindowFixture.h`. I'll confirm it still compiles without the include. The slot declarations shrink to three. Afterwards the suite should cover search listing and not-found state, title tracking across selection and rename, and the clearing of both selections once their objects are deleted and saved.